A backup can be taken of a data folder whose database files the login would refuse, for example a hospital file emptied to nothing or overwritten with garbage. Such a backup vouches for a damaged store and can push out the last good copy. The program's own backup script should refuse such a store. It should name the bad file in its error, say why the file is bad as the login does, exit non-zero, and leave no backup folder, whole or partial, and nothing stray beside the store. We want a test that holds it to this.

The backup tests here exercise the store's own backup paths: clearing what a stopped backup left, and refusing on a small disk. Nothing runs the shipped script, scripts/backup, against a store the login would reject. The login already refuses an emptied attached file with a message containing "is empty: it is damaged", and a garbled one with "damaged". The open question is whether the script checks the same things before it copies. If it only copies bytes, it would produce a fresh backup of a broken store, and rotation could then push out the good one. I can't yet say what the script does in each case. That needs a look. The test will settle it.

I want the test to drive the real script as a user or cron job would, not an internal function. So it starts scripts/backup with QProcess, passing a target folder and the data folder, with NESTOVIA_PROGRAM set in the environment so the script runs the built program. That depends on compile definitions for the program file and the source directory. I still need to check that the test target defines NESTOVIA_PROGRAM_FILE and NESTOVIA_SOURCE_DIR, and add them if not. A 60-second wait bounds the run.

Two cases go in a table so one body covers both. In the first, BILLING.db is resized to zero. In the second, the first 8192 bytes of RADIOLOGY.db are overwritten with 0x5a. Each case gets a fresh Folder and schema, and one slip is saved first so the store is real. After the harm, the test first asks openFailure whether the login refuses the store with the expected words. That way the test only asserts backup behaviour when the premise holds. It also records the folder's contents beforehand.

The test then pins down several things. The exit code is non-zero. Standard error starts with "No backup was made: the database file " followed by the native path of the damaged file, and contains the same reason the login gives. Standard output never says "was copied". The temporary directory holds only the "Nestovia" data folder afterwards, so no "daily" target exists, whole or partial. The data folder's contents match the earlier snapshot, so no snapshot mark or .nestovia-backup- folder is left beside the store. Checking hidden entries matters for that last point, because the marks start with a dot. Matching the message prefix exactly keeps the wording stable for anyone scripting around it.

Some edge cases need care. The emptied file must be one of the attached hospital files, not the main file, because the login treats an empty attached file as damaged only in the current layout. The garbled write must open the file read-write so that it overwrites rather than truncates, leaving a file the right size with the wrong content. Running both cases in one loop means a failure message has to name the case, so every expectation streams c.name.

Separately, the small-disk child test does its own unshare/mount dance inline. Another test will want a private tmpfs too, so that code moves into a fixture helper, smallDisk(size, &why). The helper returns the mounted folder, or an empty string with the strerror text. The fixture then needs the errno, cstring, sched.h and sys/mount.h includes. BacksUpOnASmallDisk calls smallDisk("24m") and prints the reason when no mount is allowed, as it did before.